The debug output format has no bulk data path of its own, so large lane runs are written one piece at a time through the generic per-piece fallback. I want debug dumps to take a direct bulk path, like the other hex formats, with output byte-for-byte unchanged.

Today the debug format falls back to `bulk_by_pieces`, which feeds each piece of a `LaneRun` through `debug_writer` one call at a time. Other formats are getting dedicated bulk entry points declared alongside `intel_bulk` and friends. `ascii_hex_bulk` is one example. `generic_bulk` and `tagged_bulk` are thin wrappers over `bulk_by_pieces`. For debug, I write the loop directly inside one `RecordBlock`. For each piece it does three things. When `os.cursor` reaches `DEBUG_LIMIT`, it closes the line with ":END:\n" and calls `take_line`. When no line is pending, it opens one with "ADDR:", eight lowercase hex digits of the current address, and ": DATA:". It then appends the piece bytes and a space.

The address starts at `env.output_address` and advances by `run.step` per piece. `last_address` ends as the final piece's address, which is why the loop overshoots by one step and subtracts it back. Null data, non-positive `piece`, or zero `pieces` return early, which also keeps that subtraction meaningful. The format table's bulk hook for debug probably needs pointing at the new function. Tests should compare its output against the per-piece `debug_writer` path for runs that cross the line limit, for strides differing from piece size, and for `last_address`, and should confirm that empty runs write nothing.